When a NetworkingClient is destroyed while one of its requests is still waiting on the network, the awaiting caller never resumes. It stays suspended, waiting for a reply nobody will deliver, and the transfer and its connection linger. The client's outstanding calls should end with it: each caller resumes with URLError::cancelled before the client is gone.

Today makeRequest configures a NetworkingRequest and wires the retrier. Both sides are held only weakly, so the request never keeps the client alive. But nothing ties the request's execute() call to the client's lifetime. If the client goes away mid-flight, the coroutine inside URLSession::data is left hanging. I want the client to own a URLSessionTasks list and hand each request a task from it through request->executeTask. When the list is destroyed, it runs cancelNow on every live task, so each caller resumes with URLError::cancelled before destruction returns. I use cancelNow rather than plain cancel because cancel resumes the caller later, from the event loop, and by then the client is gone.

Member order matters. I declare m_calls last so that it is destroyed first. The callers it resumes then still find every other member of the client intact, including the logger and the configuration. A test should destroy the client while a request waits on a silent server. It should check that the caller has finished, cancelled, before destruction completes, and that the transport holds no transfer for it. The repository's direct check needs the same treatment, with its own list.